Pages loaded in the shell window have no way to tell, from the moment they start running, whether hardware-accelerated compositing is forced on. Scripts and tests that depend on rendering behaviour need that signal at document start, in the top frame, so they can adapt or check it.

Today the ShellWindow constructor builds one user script with webkit_user_script_new, injects it at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START with the window's allow_list, and adds it to content_. It then registers the kMessageHandler reply handler. Nothing in that setup tells the page which acceleration policy the app uses. The app already exposes app.acceleration(), so I can compare it against WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS and hand the result to a helper, compositing_script, which returns the marker source. That helper still needs to be written or checked elsewhere.

I add it as a second user script instead of folding it into the existing one. That keeps the first script independent of the app's policy. I scope it to WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and reuse allow_list, so it only reaches top-level pages the window already permits. I unref it right after adding, the same way the first script is handled. A test should load a page under each policy and assert the marker says true only when the policy is ALWAYS, is present before page scripts run, and does not appear in subframes.